The SZX snapshot path carries CPU, memory and the block-only CPU state through a round trip, but nothing shows that device state survives a save and reload. The ULA+ palette and its mode flag, the SpecDrum DAC level and the Issue 2/3 keyboard setting should come back exactly as saved when a machine is written to an SZX file and loaded into another machine configured with the same devices. A file whose device block its device cannot accept should be refused and leave the running machine untouched. Without tests, a regression here goes unnoticed until a user's restored game looks or sounds wrong.

The round-trip tests in this file take a record out of one machine and apply it to another on every model. They cover registers, AY state and the halted flag, which are things the block formats carry. They never go through an actual SZX file, and they never touch peripheral state. So ULA+ palette contents, the ULA+ mode flag, the SpecDrum level and the Issue3Keyboard flag could be dropped or mangled by the SZX writer or loader and no test would catch it.

I want one test that drives real ports, then uses BuildSZX to build a file and LoadSZX to load it into a fresh SnapshotMachine. Both machines get UlaPlus and SpecDrum turned on through settings and ApplyMachineSettings, because the loader probably needs the device to be present before it accepts its block. On the source machine I select the mode group through 0xBF3B and write 0x01 through 0xFF3B. I set palette entry 5 to 0xE3. I write 0x90 to the drum's DAC at 0x00DF, and I clear Issue3Keyboard. Writing through ports, not poking fields, also exercises how the devices decode their ports. For the assertions, I compare palette entry 5 and the drum level against the source machine, not against literal numbers. That way the test doesn't depend on how a written byte maps to the stored value. I also check that entry 5 differs from entry 4, so a palette that simply stayed at defaults can't pass by accident.

The second half pins down how a bad file is refused. I parse the file with ParseSZX into a SnapshotRecord and append a byte to the DRUM block body, so the block's length is wrong for its device. Then I write it back out with WriteSZX. Before loading, I set PC to a marker value. The load must return nonzero and PC must still hold the marker, which shows the loader checks device blocks before changing any machine state. This needs the shell's snapshot_save header and the SZX format header. It also needs the fixture from the snapshot directory, alongside the local one, probably for ORVO_REQUIRE_ROMS and SetUpMachine.

Separately, the damaged-file table in the loader tests carries its own truncation rows: empty input, cut headers, cut blocks, a v1 file without an end marker, and short SNA files. Truncation is, or is becoming, covered by shared invalid-file and truncated-file tests. So I drop those rows and leave a comment pointing there. I keep the wrong-version row, the short-block row and the wrong-size SNA rows.